When a cell in the grid opens a separate editor (the status or priority list, the date picker, the time or number box), the editor is sized exactly to the cell. In a narrow column the shown value and the drop button don't fit, so the text is cut off and the editor is hard to use. The editor should still sit over the cell at the same top and height. It should grow wider only when the value needs more room, and it should stay inside the grid, moving left when it would run past the right edge.

Today every separate editor is placed with a plain setGeometry to the cell rectangle. That happens both in Open and later in Place, for instance when the grid scrolls or resizes. The tests pin this down exactly: they compare the combo's and the date edit's geometry with Grid().CellRect for the cell. The editor therefore can never be wider than its column. With a drop button taking part of a narrow cell, the value gets clipped.

I'll have Place keep the cell's top, left and height but widen the rectangle to the larger of the cell width and what the editor needs. If the result runs past the viewport's right edge, I shift it left so its right edge sits at the last pixel, unless it is wider than the viewport itself. For the spin, date and time editors, minimumSizeHint is a fair measure of what they need. For the combo it isn't, because the hint covers the widest item, and that would make every list editor as wide as its longest entry. So I'll compute the width from the style using only the currently shown text, or the placeholder when there's no current index. Because that width depends on the selection, I'll remember the cell rectangle and place the editor again whenever the combo's current index changes while it is active. Otherwise choosing a longer item would clip it again. Open should go through Place too, not call setGeometry directly.

There are edge cases. A cell already wide enough must give exactly the old geometry. A cell near the right edge must move left but never start past the cell's left side, since the width is at least the cell width. Left-aligning the date, time and spin text also helps, so the value begins at the cell's own left edge.

The tests can no longer ask for equality with the cell. They should check that the editor has the same top and height as the cell and at least its width, and that it either starts at the cell's left edge or ends at the viewport's right edge. The status combo, the date picker and the scrolled priority combo should all satisfy that.